The GIF animation preview writes its three files (the animation, the transparency tile and the HTML page) into the host's temporary folder. That folder is shared with other users. If a link already sits under one of those fixed names, the preview writes through it and overwrites whatever file the link points to.

The preview files should go to a folder that belongs to the current user alone. Nothing that already stands under their names should ever be written through. If no such folder is available, no preview should be written anywhere, and the user should see the usual saving error.

Today `PreviewFile` joins `FHost.TempFolder()` with a fixed name, and `PreviewAnimatedGif` writes the GIF, then the tile if `IsFullTransparent`, then the page. `DeleteGifPreviewFiles` removes the same three paths. Because the names are fixed and the folder is shared, anyone can plant a link there beforehand. There is a second problem: if the folder came back empty, `QDir("").filePath` would give a relative path, so the files would land in the working folder. The JPEG preview in the save options form has the same problem, and I'm moving it to the per-user private folder helper in `platform/PrivateFolder.h`. Using the same helper here keeps both previews consistent, rather than adding link checks on top of the shared folder, which would only narrow the window.

`PreviewFile` will build the path from `UserPrivateFolder()` and return an empty string when that is empty, instead of falling back anywhere. Before building, I call `DeleteGifPreviewFiles()` so every file is created anew. `QFile::remove` on a link removes the link itself, not its target. This also means a stale page from an earlier run can't survive. If the path is empty or `BuildAnimatedGif` fails, I clean up, end the action and show the error. The message gets the bare GIF name when there is no path to show, so it isn't blank. `DeleteGifPreviewFiles` must skip empty paths so it never calls `QFile::remove` on a relative name. `QDir` is no longer needed here. The host's `TempFolder()` is probably unused afterwards; the test fake stops overriding it, but whether the interface can drop it still needs a look.

The test should plant links under all three names, both in the shared temporary folder and in the private folder. Each link points at a file containing "keep". The test checks that the private folder is owned by the current uid with owner-only permissions. With transparency on, so the tile is made too, it runs the preview. Afterwards the three previews must be regular files and not links, every target must still read "keep", and the page opened must be the one in the private folder.